The constraint manager lets any caller reach in and change a table's constraint definitions directly through a public member. This makes it easy to bypass the table's own checks and bookkeeping. Callers that only read the definitions should get read-only access. Changes should go through an explicit path. The table-data test that checks constraint counts needs to keep working under this.

Today TKDXBaseConstraintManager exposes ConstraintDefs and TableData as public data members. TKDXTableData::SetConstraintDefs binds a mutable reference to the field and edits it in place, while cursors and tests read it the same way. I am moving the storage to private FConstraintDefs and FTableData. Readers get a const accessor, ConstraintDefs(), and the one legitimate writer, SetConstraintDefs, gets an explicitly named EditConstraintDefs(). I could keep a single non-const getter, but then every reader could still mutate. Splitting read and edit keeps the few write sites easy to find. The index manager's LastErrorCode and LastErrorMessage get the same treatment as accessor calls.

Every reader needs updating: the local cursor's RefreshDefinitions and InitFieldDefs, the constraint-manager tests, and this table-data test. The test adds a unique index, expects one constraint, then drops the index and expects zero. Those counts should stay unchanged. Only the access form changes, so the test still pins down that dropping an index removes its constraint.